Window captions come out wrong: every window caption that does not already end with the long product name "Mirava Smart Memo Processor" has it added by the platform, so the main window no longer shows just "Mirava". The main window caption should stay exactly as given, while message boxes should still be titled "Mirava Smart Memo Processor". The app and the tests should get the same naming.

Today both the program's main and the test main set the application display name to "Mirava Smart Memo Processor". The program's main also sets the application name to "Mirava". `ShowMessage` uses that display name as the message box title. The trouble is that Qt treats the display name as a suffix for window captions and appends it to any caption that does not end with it. So the main window caption turns into a combination instead of "Mirava". I could give every window an explicit caption that ends with the long name, but that defeats the point. Instead I stop setting the display name, which then falls back to the application name, and keep the long product title in `TMiravaApplication` as `Title()`/`SetTitle`. `Title()` falls back to the application name if no title is set. The constructor sets both the name and the title, so the program's main and the test main no longer do it separately. `ShowMessage` then takes its box title from `Title()`.

The test should check that the display name equals the main window's caption and that the caption is "Mirava". It should also show a real message box by clearing the handler with `SetMessageHandler({})`. A short timer finds the active modal `QMessageBox`, records its title and text, and accepts it. The test then expects the long title and "OK!".